The bevelled crop handles are white with only a grey shade on their lower-right edge, so on bright or white pictures they nearly disappear. Users struggle to find and grab them. The handles should stay clearly visible on light images while keeping their raised look.

Right now `CropHandle::paintEvent` fills the whole rect with white. When `bevelled_` is set, it draws a raised `qDrawShadePanel` over the full rect with a white light colour and a 128-grey dark colour. The top and left edges of the handle are therefore white. Against a bright picture, only the grey lower-right shading separates the handle from the image, and that is too faint. I want a dark outline, QColor(32, 32, 32), drawn around the edge with `drawRect` on `rect().adjusted(0, 0, -1, -1)` so it lands on the outermost pixels. The bevel then moves one pixel inward, to `rect().adjusted(1, 1, -1, -1)`, so it doesn't paint over the outline and still reads as raised inside it. I'm changing the bevel geometry rather than darkening the palette colours, because a dark light colour would make the handle look sunken.

Because the bevel moves in by one pixel, its shaded corner on an 8×9 handle is now at (6, 7) rather than (7, 8). The controlsLook test needs updating to match. It should check that the centre stays white and that the shaded pixel moves. It should also check that the corners and mid-edge points of the border are dark, below a gray of 64, so the outline covers the whole perimeter.